The command files of the command-line tool cannot be compiled together as a unity build. Each file declares the same private names, such as kName and run, in an anonymous namespace, and these clash once the files are joined. Unity builds should work, and each command should keep its current behaviour.

Today each command file, including this params restore one, puts kName and run in an anonymous namespace inside plovex::cli. The Command entry's .name and .run refer to them unqualified. In separate translation units that is fine. Once a unity build concatenates the files, though, every anonymous namespace merges into one, and the repeated kName constants and run functions collide as redefinitions. The fix is to give each file its own named namespace, derived from its file, here paramsrestorecommand.

I could instead rename every kName and run to something unique. That would spread awkward names through each body and still leave the file's helpers exposed to clashes. A per-file namespace keeps the short names inside the file. Only the two references in the Command initializer need qualifying, and both the forward declarations and the later definitions move into the same namespace.

The same edit has to land in every command file: read-param, write-param, reboot, diag, ports, params save, upload and log. I also add a note to the shared header's comment explaining the naming convention.

A named namespace gives run external linkage instead of internal, while kName, a const variable, keeps internal linkage. Each name is unique per file, so a normal build probably still links, but the other command files still need a look for any duplicate namespace names.

A test should pin down that a unity build compiles, and that params restore keeps its name and dispatch.